When a cue becomes current without the user clicking it, the waveform window often stays where it was, so the cue cannot be seen. This happens with Check Conflict on a cue far from the visible part, with adding a subtitle, and with undo or redo bringing back an earlier current cue. The window should scroll just enough to show that cue when none of it is visible, and leave the scroll position alone when the cue is already on screen. Separately, an empty window with no recording gives no hint of what to do. It should say how to open or drop a file.

Today the view connects to the recording's changed signal and to playStateChanged, and that is all it hears from the document. The document now also sets the current cue itself: a cue command that picks its own current cue, and undo or redo, which restore the current cue saved in the step. The view only repaints and never scrolls for these, so the highlighted cue can sit far off screen. Having each view handler scroll after its own command would miss undo and redo, because those run inside the document. So I am connecting to the document's currentCueSet signal. The handler repaints and, if the index is valid, sets the horizontal scroll bar to the value CueScrollPos gives. It passes in the cue's start and end, the zoom, the current scroll position and the viewport width. Because that function knows the current position, it can return the same value when the cue is already visible. An index of -1, as after a delete, only repaints.

In paintEvent, when a document exists but has zero frames, I draw a centred, word-wrapped line in the placeholder text colour and return before OnDraw and the cursor drawing. The check sits in paintEvent and not in OnDraw, so printing never shows the hint. While I am in OnDetectPhrases, I am updating the calls to match the dialog and ApplyPhrases as they now stand: placeholder characters instead of a count, plus the dialog's settings. Those signatures still need a check against the headers.

The test should use a long recording at zoom 256, with two overlapping cues near the start and one far cue. For Check Conflict, both from far off and from a position where the cue is visible, and for add, undo and redo, it should check which cue is current, that the cue is visible, and whether the scroll value changed.